Reading an archive costs more than it should. Every chunk of a file is copied twice on the way into the parser's window, and the payloads of items that the filter rejects still get copied. Decoding throughput matters for large archives, so the aim is to remove that redundant work without changing what gets decoded.

Right now `_load` freads up to `WINDOW_SIZE - buffer->get_length()` bytes into a separate `scratch` allocation of `STORAGE_SIZE`. It then calls `buffer->extend`, which compacts the window and memcpys those bytes in a second time. That copy is pure overhead. I'll have the buffer expose where its free space is after compaction and how large it is, fread directly into that space, and then record how many bytes arrived. Once that's in place `scratch` can go. `extend` will be rebuilt from the same two steps, so its `std::length_error` behaviour stays the same. If fread returns zero, nothing gets committed, and the file is closed as it is now. The room comes from `WINDOW_SIZE - end` after `_compact`, so I need to confirm that matches the old bound.

In the item decoder, a payload that the filter rejects can be skipped instead of copied. `grab_bytes` can also reverse eight bytes at a time. Tests need to show that appending in place yields the same window contents as `extend`, that reads spanning several chunks still decode correctly, and that `grab_bytes` matches a plain reversal for lengths below, equal to and above eight.